Pilot images cannot be converted to a bitmap stream at all: loading one returns B_NO_TRANSLATOR every time. Both pixel kinds should convert. One-bit pictures should come out as B_GRAY1 rows, and four-grey pictures as B_CMAP8 rows, using the main screen's palette index for each grey. Plain and run-packed data should both work. Many old Pilot files are truncated, so missing pixel data should read as white rather than fail the load. A picture too large to allocate should fail without leaving a partly written destination.

Today LoadPilotImage just returns B_NO_TRANSLATOR, so nothing ever reaches the destination. The building blocks it needs probably already exist in the project, going by the includes I plan to use. IdentifyPilotImage fills imageHeader. PilotSizeWithinLimits bounds the dimensions. RunLength.h supplies UnpackPrefix and PackedInputBound, and GreyExpansion.h turns 2-bit values into palette indexes. I still need to check each of these for exact semantics before relying on them. The job here is to connect them.

First I work out the layout. The stored data is width/8 bytes per row for one-bit pixels and width/4 for four greys, with no padding between rows. Output rows are width/8 for one-bit and width for CMAP8. The integer division means a width that isn't a multiple of 8 or 4 loses its trailing pixels, so I need to check whether identification or the limits already require aligned widths.

Ordering matters for the "leave the destination untouched" goal. I allocate every buffer before writing the TranslatorBitmap header, and only then start writing. A B_NO_MEMORY return after the header would leave a stub stream behind, and that is what I want to avoid. The header gets swapped to big-endian with SwapBitmapHeader before it is written. Bounds run from 0 to width-1 and height-1.

For memory, I could read straight into a full dataSize buffer, but for four greys that is four times the stored data. So I keep only the stored pixels and expand one row at a time into a row buffer of width bytes. One-bit output is byte-for-byte the stored data, so it is written in one go and can reuse the pixel buffer as its row. For packed input I read up to PackedInputBound(storedSize) bytes, which is the most the runs could need (twice the size plus one run), and then decode. One subtlety is that a run crossing the end of the stored data should still decode as long as it fits within dataSize. That keeps the output identical to decoding into a dataSize buffer, which is why UnpackPrefix takes both limits. I free the packed buffer as soon as decoding is done.

Truncation comes next. ReadAvailable loops until the bytes arrive or Read returns zero or less, so streams that return short reads still deliver the whole image. Whatever never arrived is filled with zeros by memset, and zero is white in both formats. For the grey palette, value 0 must map to white and 3 to black. So I look up levels 0, 85, 170 and 255 with BScreen::IndexForColor and store them in reverse order. Zero-sized allocations get bumped to one byte so that a NULL check really means out of memory. In practice PilotSizeWithinLimits probably rejects zero sizes anyway.

Tests should cover several cases. An unpacked one-bit image should produce a B_GRAY1 header and the exact stored bytes. A four-grey image should map 0 through 3 to the screen's indexes for white through black. A truncated file, both packed and unpacked, should pad with white. A packed run that spills past storedSize but stays within dataSize should still decode. A stream that returns short reads should give the same output as a normal one. An oversized header should return B_NO_TRANSLATOR and write nothing.